When a stop cuts a blank check, verify or program run short, the sockets still taking part get no result that says so, so they look as if they passed the whole range. Each of these operations also runs its own copy of the address-and-socket loop, which has already drifted apart. A socket left working when a run is stopped should read as stopped, and all three operations should end the same way.

Today Read_Gang in the device-work code and Program_Range in the link each walk the range themselves. They call Set_Address, iterate sockets 1 to the gang size, skip any socket with a Socket_Fail entry, then call Next_Address until Quit_Flag is positive or Gang_Mask is zero. Read_Gang caps the gang with std::min of Selection.Gang_Size and Max_Gang_Size, while Program_Range uses Gang_Size() and also adds Address_Step - 1 to Cur_Add. Neither records anything when the loop exits because of a stop. The socket state is also spread across raw members (Socket_Fail, Gang_Mask, Results), and other code pokes at them directly. Move_Eprom, for example, sets Cur_Socket itself.

I'll give TLink a templated Gang_Loop(address_step, socket_step) that owns the walk, plus a For_Each_Socket that asks the gang state whether a socket still takes part. Read_Gang becomes a lambda that passes step 1 and reads the buffer byte at Cur_Add inside the lambda. End_Gang_Loop marks any remaining sockets as stopped only when Cur_Add is still at or before End_Of_Eprom, which means the range did not finish. Move keeps its single-socket loop but goes through Use_Socket. Run_Ended goes away. Tests should check that Start_Func resets the mask and fails for the chosen gang size after earlier failures, and that with gang 0 no socket takes part. They should also check that a stop partway through leaves the surviving sockets reading Stopped.